When a caller expects nothing to be written, the first, light reading of a JSON text in `rewrite_judged_values` still asks the judge about every value. Callers often already know the verdict for many values at once, cheaply. They want those values settled without calling the judge, so this common path stays fast.

Today, with `likely_unchanged` set, `rewrite_judged_values` calls `values_leave_text`, which parses the values and hands them to `values_leave`. That function takes each node's effect from `settled` if one is given and not `Unknown`, and otherwise always calls `judge`. The single-text path passes no `settled`, so every value goes through the judge, even when the caller could give the verdict more cheaply. The header already declares a `KnownVerdict` type, a function returning an optional `Verdict` for a `MetValue`. I plan to accept one as a defaulted last parameter of `rewrite_judged_values` and pass it down through `values_leave_text` into `values_leave`. Making it defaulted keeps every existing caller unchanged.

In `values_leave` the order becomes: use `settled` first, then `known`, then fall back to `judge`. A known verdict goes through `effect_of` exactly as a judged one does, so a known verdict that writes or opens still forces the whole-text reading. The whole-text reading itself stays with the judge, and the header's rule holds: the judge must give the same verdict again, which has to agree with `known`. Tests should check two things: the output is identical with and without `known`, and the judge is not called in the first reading for values that `known` answers.